When a user closes an entry form with Escape or its close box while still typing in a box, the text in that box never reaches the record. The form does not see it as a change, and the user is not asked about unsaved work, so typed data can be lost silently. Closing should count that pending edit first. It should also not set off the box's lookup checks, which would trap the user in the control.

Today Formulario::Descargar sets descargando_ and goes straight to Form_QueryUnload. The control that has the focus still holds its text, because its LostFocus only fires when the focus really leaves it. So FormularioDatos::SalirSinGuardar checks Modificado() on a record that hasn't seen the edit yet. The fix is to deliver the edit before anything is decided. I'll add EntregarEdicion, which sets saliendo_, runs Foco::Confirmar(*this) under Proteger, and then restores the previous value so nested calls behave. Descargar calls it, and so does the Escape path in FormularioDatos, which decides before any unload begins. Saliendo() returns saliendo_ || descargando_, so GuardiaCancelar can skip its lookup while the form is leaving. I also need Foco to raise LostFocus once per edit, not once per call. Escape followed by Descargar would otherwise confirm twice.

I'm not moving focus away to force a normal LostFocus. If the user answers No, the form stays open and the box has to keep the focus. Tests should cover four things. Escape with an unsaved typed edit asks the question. A refusal keeps the focus and doesn't raise LostFocus a second time. The close box behaves the same way. A combo whose own list is dropping down is not treated as left.